The main window's graph area is still an empty placeholder widget, so no graph appears where the window's graph static sits. The real graph should occupy that spot, keeping the same place in the layout and the same control id, so the rest of the window can find it as before.

Today CMainDlgControls builds every control of dialog 102 as a plain widget in box layouts, registered under its numeric id. The graph area, kGraphArea, is only a placeholder inside m_graphPanel's layout. A graph panel now exists to be embedded there, but the controls class has no way to swap a widget out after construction. I could build the graph inside CMainDlgControls, but that would tie the controls class to the graph, its controller and its settings. I prefer a small SetGraphArea(QWidget*) hook, so the graph's owner can hand its widget in.

The new widget is first registered under kGraphArea through Add, so Widget(kGraphArea) returns it from then on. It then goes into the layout via replaceWidget, which keeps the position. The returned layout item and the old placeholder are deleted. The header comment also needs updating, since the graph area is no longer a placeholder.

A test should check that Widget(kGraphArea) is the given widget, that it sits at the placeholder's index in the layout, and that the placeholder is gone. Whether ApplyDisplayMode still hides and shows the new widget correctly needs a look.